The About dialog's class and widget members carry meaningless names such as TfrmAbout, Image2, Shape1, JvScrollText1, Label1, Label2 and TBXLink1, and a handler called TBXLink1Click. They say nothing about what each part is, which makes the dialog hard to read and maintain. The names should describe their roles.

Right now the About dialog class declares its banner picture as Image2 and the box around the credits as Shape1. The scrolling credits are JvScrollText1, the website hint and the rights notice are Label1 and Label2, and the clickable address is TBXLink1. The link's slot is TBXLink1Click. None of these names tell a reader what the widget does, and the other dialogs and the main window use the same style, so I'm renaming them together. Here the class becomes AboutDialog, and the members become logo, creditsFrame, credits, websiteHint, rightsNotice and websiteLink. The slot becomes OpenLink.

This is a pure rename. Geometry, texts, palette, cursor and the clicked connection all stay the same. Because C++ names are case-sensitive, a member named credits is legal next to Credits(), and I'll keep the capitalisation distinct. The constructor and the connect call in the implementation must be updated to match, and so must anything that creates the About dialog. Since Q_OBJECT is involved, moc output regenerates. A build, plus a check that clicking the link still reaches OpenUrl, is enough to confirm behaviour is unchanged.